Selecting a sound rect gives no frame around it. Resizing a rect does not keep the grabbed corner under the pointer at every zoom level. Moving a rect or a source also shifts its parameter boxes by the same step, even though the pie menu now places those boxes around the object wherever it sits. The wanted behaviour: a selected rect shows a clear outline a few screen pixels outside its border at any zoom, matching the ring around a selected source. Dragging a corner moves only that corner and leaves the opposite one fixed. The rect never shrinks below its minimum size.

Today UpdateRectPosition takes the step between the old and new centre and applies it to every parameter box through TranslateX and TranslateY, with y inverted because box space points down. The pie menu now works in window coordinates and lays the boxes out around the provider's current position each time it opens, so that translation is redundant and probably fights the new layout. I can reduce UpdateRectPosition to storing _x and _y and calling UpdateEdges, and note that the pie menu does the placement. The source view gets the same simplification.

For resizing I want a corner drag. The present resize tests assume growth away from the centre with a dead zone. I'll add DragCorner, which takes which corner is held and a step. It copies _left, _right, _bot and _top, moves the chosen horizontal and vertical edge, and accepts each axis only if the new extent stays at or above _minDim. The width or height and the matching centre are then recomputed from the edges, and UpdateEdges runs. Checking the axes separately means a corner pushed past the minimum in one direction can still move freely in the other. When an axis is rejected, that edge simply stays where it was. Since the opposite edge is never touched, the other corner stays put. The caller has to convert pointer pixels into scene units with the zoom so the movement is one-to-one. That conversion belongs in the control code, which I still need to check.

For the selection cue, DrawRectangle will call a frame-drawing helper when _isSelected is set. The gap is fixed in window pixels and divided by the view's zoom, so the frame stays the same distance from the border however far the user zooms. The corners are the edges scaled by the screen's width and height, pushed out by that gap. The drawing goes through UIWidget::OutlineSelection, shared with the source's selection ring, so both objects look the same. That needs the UIWidget include.

Tests should check that after a corner drag at zoom 1, 2 and 0.5 the opposite corner's screen position is unchanged and the dragged corner has moved by exactly the pointer step. They should also check that the rect never goes below its minimum size.